Member-keyed page addresses are built by pasting LoginInfo fields 11 and 6 raw into "?k1=…&k2=…". A key holding "&", "#" or "%" breaks the query, so the service gets a truncated or wrong key. Every page carrying these keys should deliver them intact.

In the site window's Form_Load, the advertisement strip and the information line both navigate to an address built from "?k1=" + LoginField(11) + "&k2=" + LoginField(6) + "&k3=" + ClientVersion. The login fields go in unencoded. The same concatenation is repeated elsewhere: as a private ServicePageQuery helper in the commands code, and inline in the real-name, member-info and buy-space addresses. Any "&", "#" or "%" in a key splits or cuts the query.

Patching each copy separately would leave several places to drift apart. Instead I'll rely on one shared MemberPageQuery that percent-encodes both keys. For example, "u&77#8" becomes "u%2677%238" and "WWW12%" becomes "WWW12%25". Form_Load then calls it, includes site/modCreateHtmlFiles.h, and still appends "&k3=" + ClientVersion. Whether ClientVersion itself needs encoding is worth a look. The test should feed keys containing "&", "#" and "%", and check that the suggest page URL ends with the encoded query.